The loopback test helpers each carry their own copy of the same deadline loop: work out how many milliseconds remain, wait for the socket to become readable, then read. `read_exact`, `read_for` and `wait_peer_closed` all repeat the countdown arithmetic, and `read_exact` is essentially a bounded `read_for` written out a second time. I'd like this consolidated so the timing logic lives in one place and `read_exact` reuses the existing bounded read. Callers should see no change: same signatures, same timeouts, same true/false results. Test support code should stay small and easy to trust when a test fails.

Right now `read_for`, `read_exact` and `wait_peer_closed` each compute `end` from `timeoutMs`, then on every pass cast `end - now()` to milliseconds, take `.count()`, and stop if that is `<= 0`. Otherwise they hand `static_cast<int>(left)` to `wait_readable`. `read_exact` also has its own read loop into the caller's buffer. That loop returns false on timeout or when `::read` returns `n <= 0`, and true once `length` bytes have arrived.

I'll add one small helper in the anonymous namespace that returns the milliseconds left as an `int`, clamped at 0, and have `read_for` and `wait_peer_closed` call it. The clamp keeps the existing `left <= 0` checks correct and means the int cast only ever sees a non-negative value. `timeoutMs` is already an `int`, so the remaining time fits. For `read_exact`, the cleanest route is to call `read_for(fd, timeoutMs, length)`, copy what comes back into `data`, and return whether the size equals `length`. The obvious alternative is to keep a separate loop and just swap in the helper, but that still leaves two read loops that have to agree. `read_exact` has to sit after `read_for` in the file so it can call it, and `<algorithm>` is needed for `std::max` and `std::copy`.

The point I have to check is over-reading. `read_for` requests `std::min(sizeof chunk, limit - out.size())`, so with `limit = length` it never takes more than `length` bytes off the socket. Bytes after the expected message stay for the next call, just as before. What `read_for` does when `::read` returns zero or an error sits in the part of its loop I'm not changing. It probably stops and returns what it has, which gives `read_exact` a short result and false, the same as the old early return. I'll confirm that. `length == 0` still returns true right away, since the loop never runs. On failure, the bytes received so far are still copied into `data`, much as the old loop wrote partial data. The extra copy through a vector doesn't matter for test support.

Tests should pin down that `read_exact` returns true and fills the buffer when exactly `length` bytes arrive, possibly across several writes. It should leave extra bytes unread for a following `read_for`. It should return false when the peer closes early or when the timeout expires with too few bytes. `wait_peer_closed` and `read_for` should still honour their deadlines.